The installer's running SHA-256 digest starts its hashing worker as a plain thread, unlike the program's other workers, so that thread may not be set up for crash dumps. An environment variable can silently force inline hashing, and the queue holds more 1 MiB blocks than needed. Fix all three.

Today RunningDigest::Hasher launches its worker with a bare std::thread the first time a block comes in, unless bInline is set. bInline is set when thread creation throws std::system_error, but also in the constructor whenever getenv("XINLINE") is non-null. That looks like a leftover debug switch: any user's environment can change how the installer hashes. I drop that check and keep only the system_error fallback. The queue bound kMaxQueued is 8 blocks of kBlockBytes (1 MiB). The comment says it should ride out a slow moment without holding much memory, so 4 is enough.

The other workers, such as the download engine, monitor, main-page loader and version check, now go through ::StartThread in platform/Thread.h. It probably does the per-thread crash-dump preparation that callers used to do with PrepareThreadForCrashDump. That matters now that the crash writer signals every other thread to capture its registers. I use ::StartThread here too, and keep the try/catch so a failed start still falls back to inline hashing. Tests should check that the digest matches a known SHA-256 across several blocks, both threaded and inline.